The test harness's DialogStep action is a plain unscoped enum. Its kSaveAs and kPress values leak into the struct's scope and convert silently to int. I want the action kind strongly typed and qualified at every use, so a step can't be confused with a button code or other integers.

Right now DialogStep::Action is an unscoped enum, so kSaveAs and kPress sit directly in the struct's scope. Call sites write DialogStep::kSaveAs, and the values convert implicitly to int. That matters here because the struct also carries an int button holding IDOK, IDYES or IDCANCEL, and steps are built with aggregate braces. An accidental mix-up between an action and a button would compile quietly. Making it an enum class with SaveAs and Press closes that off, and it reads naturally as Action::SaveAs. I'm not adding a separate kind field or a factory-only constructor, because the helper factories already exist and the aggregate form is fine.

The comments on fileName and button need their names updated. Every use has to be requalified: the SaveAs, Press and CreatePrompt factories in the save tests, and the comparison in DialogDriver::Answer. Any other references I should grep for. The existing Win32Save tests passing unchanged is the check that behaviour hasn't changed.